When a label in DejaVu Sans is underlined and contains Hangul, the Hangul is drawn by another face standing in for DejaVu Sans, and that face reaches lower than the underline. The underline then runs through the bottoms of the Korean glyphs instead of below them. The font dialog's sample and printed PDF pages show the same fault. The underline should always be one unbroken run in the text's colour under the ink of every glyph, with a clear row between it and the glyphs, at every zoom a label can be shown at.

The underline sits where the selected face says it should, and that face is DejaVu Sans. Its metrics know nothing about the face the toolkit picks for the Hangul it cannot draw, and that face descends further. Latin-only text is fine. Mixed text gets an underline that cuts through the Hangul. To fix this, the underline's position has to come from what the line's glyphs actually cover, meaning the lowest descent among the faces that draw it, and not from the selected face alone. The per-character facts I already keep for plain lines record ascent and descent per face, so that is probably the natural source. Lines that are not plain still need a look so they get the same treatment.

I want the surface that draws labels to be the one place that decides where the underline goes. Patching only the PDF path or the dialog would leave the others wrong. The dialog's sample is currently a wxStaticText, which draws through wx's own underline and so disagrees with the label. It should paint through WxDC instead, so the sample shows what the label will show. The PDF test also gets a Hangul row. It should check that the line is as dark as the stems and that nothing dark sits in the row just above it.

For the surface test I draw L"라벨 Tabrino 1234 상품" in DejaVu Sans with lfUnderline set, black on white, transparent background, top-left aligned at (10, 40) on the 360-pixel surface. I repeat this for every zoom from 1.0 to 5.0 in steps of 0.2. At each zoom the height is the label's 16-pixel font scaled by the zoom and by 0.875, rounded and negated. Rounding at different sizes is exactly where an underline can slip a pixel into the ink, so checking a single size would not be enough.

From the pixels I take the horizontal extent of anything not pure white, and I require it to be wider than 100 pixels so an empty draw cannot pass. Then I find the underline rows. These are rows whose longest run of dark pixels (red below 96) covers at least nine tenths of that extent. The underline may be more than one row thick at larger zooms, so I keep the first and the last such row. I also check that the longest run overall reaches that nine-tenths width, so the underline is not broken into pieces by glyph gaps.

The row just above the first underline row and the row just below the last must be pure white across the whole ink extent. "Pure white" is strict on purpose, because antialiased fringes of a Hangul stroke brushing the line must fail. Checking the row below catches an underline pushed so low that some ink, or a doubled line, ends up beneath it.